Several source files are wrapped differently from the project's formatter settings. Examples are a long EXPECT_THAT over Rows, a QTRY_COMPARE_WITH_TIMEOUT call, and a one-line if in a fuzz harness. The code should be re-wrapped to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ChannelOperations test EraseFromTheFirstEventHoldsNothing, the ElementsAre matcher is continued by aligning the Row arguments under the opening parenthesis. It puts one or two rows per line. The formatter we use probably prefers to break after EXPECT_THAT(Rows(a), and then pack the rows into the full column width. That means three rows on the first line and two on the next. Neither the values nor the order of the five expected Row tuples changes, so the test asserts exactly what it did before.

The same pass touches other files. In the fuzzer, the memcpy body of the access("/dev/shm", W_OK) check moves onto its own line. In the Qt test, the 15000 timeout argument wraps onto a continuation line. These are whitespace-only edits, and I am not hand-tuning anything. No test needs to change. The check is that the formatter reports no diff afterward and the existing tests still build and pass.